Leak options currently travel through the reader, the module start-up and the tracker as a raw byte that every caller tests with hand-written masks. The test table also spells them as hex literals such as 0x13 that say nothing about their meaning. I want the options carried as a typed set of named flags end to end, so the checks say which option they mean.

Today ReadLeakOptions returns a uint8_t. It is zero when the module's resource block is older than kLeakOptionsVersion. Otherwise it is byte kLeakOptionsByte of either the host's or the module's block, depending on whether the module's kLeakSourceByte is set. StartLeakTracking masks that byte with kLeakTrackingOn, and LeakTracker::Start and ReportError do the same with kLeakTrackingOn and kLeakReportErrors. Nothing stops an unrelated integer from being passed where options are expected.

I'll make the reader return a LeakOptionSet from the option-bits header. The raw byte goes in through FromBits, the empty case becomes a default-constructed set, and callers ask options.Has(LeakOption::TrackingOn). The resource format stays a byte, so the conversion sits only at the read boundary, and Bits() exists for the test helper that writes block bytes. Every caller has to move too: the header declaration, the tracker's Start signature and its stored options_, and the tests that used 0 or the k-constants. The reader test should pin down the behaviour already covered: a current block, a stored 601 read as current, an older block, a block taken from the host, a block too short for byte 14, a missing magic, no resource, and a host without a current block. Each of these must give the matching named set or an empty one.